The test proxy can drop a COMMIT's answer and refuse connections, but it cannot act like an archive whose host has frozen: connections that stay open, or are accepted, and never get a reply. We need that behaviour so tests can check that the C-STORE sender gives up within the archive's deadline, rather than hanging or paying one deadline per object.

Right now the proxy's run loop always polls the wake pipe, the listener and both sides of every pair, and relays whatever arrives. Once armed it can cut connections and refuse new ones until released. Every failure it can stage is loud: a closed socket or a refused connect. The sender is gaining an answer deadline and a rule that a silent archive stops the rest of the batch, and none of the existing behaviours exercises that. A frozen peer has to keep sockets open and stay quiet.

I'll add a silent_ flag, guarded by the existing mutex, and a way to set it that writes to the wake pipe so poll returns at once. While silent, the loop stops watching the pairs, so whatever either side sends goes unread. New connections still get accepted, so the TCP connect succeeds as it would against a frozen host, but they are parked in unanswered_ and never relayed. I accept rather than ignore the listener because an ignored listener would either have poll spin on it or let the backlog quietly absorb clients. The destructor has to close the parked sockets. The wake byte also has to be drained, or poll keeps firing. A test should pin down that a batch sent to a silent archive fails within roughly one deadline and that later objects are not tried.